When a job moves files into a target folder that does not exist yet, the fast listing-based rename refuses, and every such file falls back to the slow step-by-step move. The first file should make the missing folder, and that file and the ones after it should then move in one step each.

Today RenameListedFile returns NotSettled whenever CanTakeListedRename says false. That false also covers a target whose folder is known to be missing, because the target lookup demands the folder be there. MoveEntry then takes the slow path, which tells it nothing useful. I want the header enum to say FolderMissing when everything else is settled: the source is a writable regular file, the name matches in some letter case, and only the target folder is absent. The caller makes that folder and asks again. I keep this outcome separate from Failed and NotSettled so that the callers deciding on the slow path stay as they are. The doc comment has to say that nothing was done in that case.

The cache side changes to a three-way result. MoveEntry calls MakeFolders and retries. It treats a second FolderMissing as NotSettled, so a failure shows up in the step-by-step move. A read-only source must still give NotSettled even when its target folder is missing, so no folder is made for a move that goes step by step. The test should pin that down. It should also check that after ForceFolders the same file renames in one step into the new folder.